Compiling a configuration produces two bank files, bin/bank1.bin and bin/bank2.bin. They belong together: a device loaded with a new bank1 and an old bank2 gets a mismatched image. Today we can only save a single file atomically. If the disk fills up or the bin directory cannot be written partway through, we can end up with one bank replaced and the other not, or with stray files left behind. Both the `compile` command and the update step need a way to replace a set of files so that either all of them change or none do. When it fails, it should report which path failed and why.

The file has two helpers, `Save_File_Atomically` and `Save_Xml_Atomically`, and both handle one path at a time through `QSaveFile`. Calling `Save_File_Atomically` once per bank would make each bank atomic on its own but not the pair. If the second call fails after the first has committed, bank1 is new and bank2 is old. `QSaveFile` commits each file on its own when `commit()` is called, so holding several of them open and committing them all at the end would still replace them one at a time. I need a helper that takes the whole list of path/contents pairs and returns the failing path and a reason.

I'll do it in two phases. First I write every file's contents to a `QTemporaryFile` named after its target with a `.XXXXXX` suffix. That keeps each temporary in the same directory as its target, so the rename is a plain in-place replace. A full disk, a missing directory or a read-only bin shows up in this phase, before any real file is touched. If any write fails, the `unique_ptr`s go out of scope, the temporaries auto-remove, and nothing remains.

A temporary file is private to its owner, so before closing it I copy the existing target's permissions, or use owner read/write plus group and other read when the target is new. Only after all temporaries are written do I read what each target holds now, so a write failure costs no extra reading.

Second, I rename each temporary over its target with `std::filesystem::rename`, because `QFile::rename` won't overwrite an existing file. After a successful rename I turn off auto-remove, so the temporary object doesn't try to delete anything when it is destroyed. If a rename fails, I put back the files already replaced: a target that didn't exist is removed, and a target whose old contents were read is saved again atomically. A target that existed but couldn't be read can't be restored and keeps the new contents. The restore is best effort and its own errors are ignored. The error text comes from the `error_code` message. I won't force anything to disk, since the banks can always be compiled again.

The caller, probably `USaveBincc::Write_Image_Files`, should use this for the two banks. Tests should pin down three things. A read-only bin reports "cannot write" with bank1's path and leaves bin empty. A compile that fails keeps the old banks byte for byte. A successful compile writes exactly the compiled bank1 and bank2.